When a message is cut at the buffer limit, the decoder drops a trailing lead byte (or partial lead run) as if the cut had broken a multi-byte sequence, even when the next byte after the cut, still in the buffer, is not a continuation. Such bytes start no sequence and should decode as single units like anywhere else in the text.

Today DecodeMessageText detects a cut when there is no NUL and bytes[kMessageTextLimit] is nonzero. It then calls ReadSequence with only length - i bytes. A lead byte at the last kept position therefore always looks kIncomplete, and the loop breaks whenever cut is true. That is right for a real sequence the cut broke. It is wrong for 0xE9 followed by 'e', for 0xC0 before 'A', or for 0xE0 0x9F, which is an invalid second byte. Those should fall back to one unit per byte.

Because the byte past the cut belongs to the text and still sits in the buffer, I'll let ReadSequence see up to kMessageBufferLength when the text was cut. It then classifies the sequence with full information. I stop in two cases: it still reports kIncomplete, or it yields a valid sequence whose end lies past length. Other failures take the existing single-byte fallback. Simply never dropping at the cut would wrongly emit halves of genuine sequences. Tests should pin a Latin-1 lead, a C0 byte and a three-byte lead before ASCII, an overlong three-byte start, and two of three bytes before ASCII. The existing cases where the cut really breaks a sequence must keep passing.